The label printer is only recognised when its print queue carries the printer's own name. Many installs give the queue a friendly name such as "Label" and put the model only in the queue's description. Those machines never route product labels to the label printer. The printer should be recognised by its description as well, and tests must be able to fake descriptions.

Today this module can report which printers are installed, and tests can override that list through setInstalledPrinters with gInstalled. It has no way to ask for a queue's description. The label-printer check elsewhere can only compare queue names, so a CUPS-style queue named "Label" whose description reads "CITIZEN CBM1000II" goes unrecognised. I'll add printerDescription(name). It returns QPrinterInfo::printerInfo(name).description() on a real system. When the installed list is faked, it answers from a test-set hash instead, so tests never touch real printer info.

The test hook setPrinterDescriptions fills that hash. I'll clear the hash whenever setInstalledPrinters is reset to nullopt, so faked descriptions can't leak into the next test. A name that is missing from the hash yields an empty string, which counts as "no description". Matching stays in productlabel::isLabelPrinter, which still needs updating. Its tests should pin down that matching ignores case, accepts underscores or spaces, and trims whitespace. They should also reject near-misses like "CBM1000" or "_2". The flow test should cover both a queue-named printer and a description-named one.